When the process has to end at once because memory ran out, the clean-up armed for an interrupted run (removing the partial output file or emptying it) never happens. The half-written output stays behind, just as it would after Ctrl-C if nothing cleaned it up. An abrupt end of that kind should leave the same state an interruption does, unless the run already succeeded.

On Windows the only path that undoes the armed work is on_console_event. Under undo_lock it returns TRUE once run_succeeded is set. Otherwise it switches on undo, removes undo_path or empties undo_file, resets undo to Undo::nothing and returns FALSE so the default handler ends the process. Nothing else can trigger that undo, so an out-of-memory exit skips it. I'll move the switch into undo_what_is_armed, documented as running under undo_lock, and call it from the console handler and from a new clean_up_now. clean_up_now takes the same lock and undoes only if the run has not succeeded. The POSIX side gets the matching split: its helper stays async-signal-safe on the atomics, and its clean_up_now holds off interruptions with InterruptionsHeld. Both sides declare clean_up_now in the shared header.

Taking the lock means a console event arriving during clean_up_now waits. Because undo is reset to nothing, the handler then finds nothing left to do, and the undo cannot run twice. Whatever reacts to running out of memory probably still needs to call clean_up_now before it exits; I'll check that. A test should show that after clean_up_now the partial file is gone or empty, and that after a successful run it is left untouched.